Seam previews for a result reloaded from its report, after a reset or restart, go wrong in two ways. When a scene has photos of the same file name in two folders (two flights both numbered from DJI_0001), every such photo takes the seams of the first photo of that name, so previews draw the wrong photo. Matching names to photos is also pairwise, which is far too slow for flights of tens of thousands of photos. Seam files can now exceed 32767 photos, so loading them must be correct and quick at that size.

Today read_seam_map takes the "files" names from the seam archive and, for each name, scans the scene photos in order, comparing file_name_string of each path, and stops at the first match. That has two faults. It costs names times photos comparisons, which for a flight of tens of thousands of photos is around a billion string comparisons. Worse, the file stores bare file names, so every stored "DJI_0001.JPG" resolves to the same scene photo, the first folder's. Seams that belong to the second folder's photo then point at the first.

I'll build an unordered_map once, from file name to the list of scene indices with that name, in scene order. Then I walk the stored names with a per-name counter: the n-th stored occurrence of a name takes the n-th scene photo of that name. This relies on the file keeping the build's photo order, which is what lets duplicates be told apart at all, since the names carry no folder. The counter map can key on string_view into names, because that vector is not changed after it is read. If a name is missing from the scene, or is stored more often than the scene has photos of it, its index stays -1. I considered storing full paths, but reports would then break when folders move, and existing files hold only names.

The writer in another file now stores labels as int32 once there are more than 32767 photos. So I'll update the SEAM_FILE_LIMIT comment: 4 bytes a cell gives about 62 million cells, four times the default grid. The reader already works in the file's own element type. Whether it accepts int32 labels still needs a look. Tests should pin two folders with duplicate names plus a surplus name mapping to -1. They should also cover a 40000-photo file listed in reverse, checking that labels past 32767 map back to the right photos.